Lookups and inserts on unique indexes over plain integer fields are slower than they need to be. Every probe of the binary search inside a unique index page goes through the field's generic key comparison, even for short, long and long long keys that are really just machine integers. We want those searches to compare integer keys directly while keeping today's ordering exactly. Signed keys must put negatives first, and unsigned keys must put values above the signed range last. Range scans, exact finds and half-open ranges from zero must return the same records as before.

Today FBL_UniquePage::Search runs a binary search over entries of key plus RecID. At each probe it defers to the field to compare keys, which means a call per probe. Many unique indexes sit on fixed-size integer fields stored raw in machine order. For those, the comparison amounts to a numeric compare of 1, 2, 4 or 8 bytes followed by a RecID tiebreak, so the per-probe call is overhead we can skip when the field's nature allows it.

The field should decide that, not the page. I'll add HasIntegerKeys on FBL_BaseField. It holds when the value is copied raw, the key is fixed, the value class is signed or unsigned, and the width is 1, 2, 4 or 8. It also reports the width and the signedness. The page reads this once in its constructor and accepts it only when the width equals mKeySize. It stores the result in a small int: 0 for the generic path, or the width, negated for signed. Search then switches on that value into a template SearchIntegers<T>. The template memcpys the key and each entry's value and RecID to avoid alignment trouble, and it orders by (T, RecID) the same way the generic loop does. I could have reused KeyOrderBits, since it already flips the sign bit, but that still costs a call per probe plus the flip. A typed compare is simpler and reads correctly for both signedness cases.

The risky edges are signedness. If a signed key were compared as unsigned, -1 would sort after INT64_MAX. If an unsigned key were compared as signed, 0x80000000 and above would sort before zero. The found check has to match both the value and the RecID at the lower bound. Pages must already be in machine order when searched, and I believe Convert handles that, but I should confirm it.

The tests build a unique table through the real FBL_SecondaryIndexFactory, for short, ulong, llong and ullong fields, using boundary values such as INT16_MIN, 0xFFFFFFFF, INT64_MIN, 1<<63 and ~0. They assert three things: a full range returns record IDs in numeric order, FindValue finds each record alone, and a range from zero inclusive counts exactly the non-negative values.